Receptions from scales now get their transfer log entries, and a cap on how many scales are handled at once, from the shared reception routine rather than from each caller. The plain send-and-receive benchmark still receives without a log target or a cap. It should go through the same logged, bounded reception that a real sync uses, so its timings reflect real work.

Right now the benchmark builds a TransferLogTarget from the system database, the computer name and 365 keep-days, and passes it only to ScalesTransfer for the send. It then calls ReceiveFromScales with the targets, intake, the two ports, the system database, a 60000 ms timeout and a no-op progress callback, so the receive side writes no log entries and has no concurrency limit. The sync code used to write its own Z01 entry for each reception. That is moving into ReceiveFromScales, which now takes a log target and a maximum. The log target also carries the data database, which sync fills in as well. So a benchmark that skips those arguments would measure less than a real sync does.

I will give the log target the data database and pass the same log object into ReceiveFromScales. I will leave the parameter after the callback at its default with {}, and pass kScales as the maximum so every benchmark target can be received at once, as before. The send and receive then share one log. The check that stays in place is that send.allComplete() and the booked report's ok flag still hold. It is probably also worth confirming that each reception leaves one log entry and that the logging time does not swamp the benchmark.